Painting the colour map and hit-testing cells under the pointer redo the view's trigonometry and pixel conversion for every corner of every cell. On large listening planes and grids this is slow. Make these walks cheaper without moving a single pixel. Hover, drops and the painted picture must stay exactly as they are.

At present PaintCells, CellAt and GridCellAt each call QuadOf for every cell. QuadOf goes through PixelOf, which calls Project and then WorldToPixel. Project probably recomputes the cos and sin of the three view angles each time, so a plane with many points pays for that trigonometry four times per cell. I want a small value type that captures the rotation coefficients, minU/minW, scale, left margin and scroll height minus bottom margin once. The loops can then use its operator() and Quad in place of QuadOf. I keep QuadOf and PixelOf for single lookups.

The risk is rounding. The fast path has to reproduce WorldToPixel's truncation and the +0.5 offsets exactly, including the odd sign form for u. Otherwise hover and painting drift by a pixel from other code that still uses PixelOf. Quad must also keep the 1, 4, 3, 2 corner order. My test sweeps several view directions, including 0/90/0 and a skewed one, after Fit. It compares the projector's pixel with Project plus WorldToPixel for many points, and demands exact equality. I also have to decide what happens with no condition: a default projector, probably harmless since the callers return early in that case.